The design stream offers only a blocking `Take`, which waits until the oldest submitted chunk is designed. A taker on a user-interface thread cannot call it without freezing the window. That taker needs a way to ask whether the oldest chunk is ready, get nothing back straight away if it is not, and look again later. Chunks must still come out in the order they were submitted.

Today `DesignStream::Take` blocks until the oldest submitted chunk is designed, or until the stream is closed and drained, or cancelled. Its own comment warns that calling it with nothing in flight waits for ever. A user-interface thread that polls cannot live with that. What I want is a non-blocking counterpart, `TryTake`. It returns the oldest submitted, not-yet-taken chunk only if that chunk is already designed, and otherwise returns null at once. It must never hand back a later chunk that happens to finish first, because callers rely on submission order. So it should share `Take`'s notion of "the oldest", not scan for any finished chunk. Probably it can reuse whatever queue and lock `Take` uses, minus the wait. The header documentation goes beside `Take`.

The test has to pin down three things. First, nothing comes out while the oldest chunk's design is still running. I hold the design callback in a yield loop on an atomic flag, with a worker count of 1, and submit two one-record chunks. `TryTake` must then return null. Second, once the flag is released, repeated polling yields the outcomes in submission order, matching `OneByOne` of the records. Third, after everything is taken and released, `TryTake` returns null again rather than blocking. The test needs `<thread>` for `std::this_thread::yield`.